Replacing a file inside a disc image goes wrong when the file has a long Joliet name and is also hard-linked under a short name elsewhere on the disc. The primary record gets the new contents, but the Joliet record under the long name is not recognised as the same file, so it is left pointing at the old place and size. Readers that use the Joliet tree then see stale data. Both the same-size and the growing replacement should keep every record of such a file in step, as they already do for an unlinked long name.

In the library, TwinsOf pairs a Joliet record whose name differs from the primary one only when it is the sole other-tree record on the file's place and the file is the sole primary record there. A hard link breaks both conditions. The place holds two primary records (the mangled short form of the long name and LINKED.DAT) and two Joliet records (the long name and LINKED.DAT), so the long Joliet name is never paired. I want records whose whole paths match to pair with each other first. Of what is left, one primary and one other-tree record pair up. I prefer that to loosening the count test, which could pair the wrong names. Empty files still get only exact-path twins.

The test table needs two new situations that use the long linked name, one keeping the size and one growing it by 3000. The fixture writes 1500 bytes under "a long linked name.dat" and hard-links LINKED.DAT to it. Both situations carry "other names" as a fifth field, probably so that the other names on the place are checked as well.

PrimaryPath finds the primary record for a situation given only by its Joliet name. Today it matches any non-directory primary entry on the alias's sector and size. With the link there are two such entries, and it could return LINKED.DAT. I make it skip primary records that some alias names alike by Key, which leaves the short form of the long name. The tests should pin down that the long Joliet record follows the new data and that LINKED.DAT stays consistent, in both the same-size and the growing case.